The tab widgets still carry a leftover "T" prefix in their class names (TOngletAnalyses, TOngletSystemes, TOngletResultats and the other tabs, plus TGrillesResultats). This no longer matches how the rest of the code names its classes and makes the tab code read as if it came from another framework. I want the tabs and the results grid renamed without the prefix everywhere: the main window, the signal connections and the tests. The tab behaviour must not change, and every existing test must keep building and passing under the new names.

Right now the analyses test file declares a fixture named OngletAnalyses, derived from OngletEssai, inside an anonymous namespace. Its SetUp builds the widget with Creer<TOngletAnalyses>(), then fetches the spin editors, the report view and other controls by object name. It stores the tab in a TOngletAnalyses pointer, and one test connects to &TOngletAnalyses::collerPermis. The fixture could take the bare name only because the real class had the T in front of it.

Once the tab class itself becomes OngletAnalyses, that fixture collides with it. The fixture lives in an anonymous namespace, so its name is visible without qualification in the file. The tab class is probably at global scope. An unqualified OngletAnalyses in the test file would then be ambiguous, and the build would likely break at Creer<OngletAnalyses>() or in the member declaration. The same problem hits OngletSystemes and GrillesResultats, whose fixtures share names with the classes that lose their prefix.

I could keep the fixture names and write ::OngletAnalyses wherever the widget type is meant. That is fragile, and it is confusing to read. TEST_F also takes the fixture name as a bare identifier, so the fixture would still shadow the class name in every test body. Putting the tab classes in a named namespace would be a much wider change than a rename calls for. The simplest clean option is to give each fixture an "Essai" suffix: OngletAnalysesEssai, OngletSystemesEssai, GrillesResultatsEssai. That keeps the link to the class under test and fits OngletEssai, the base fixture they already derive from. I'll use the same suffix in every test file so the convention is uniform.

In this file that means renaming the fixture class and its use in every TEST_F, and switching the pointer type, the Creer template argument and the collerPermis member pointer to OngletAnalyses. Apart from the collerPermis member pointer, the test bodies themselves stay as they are. TImprimerBox keeps its prefix: the print dialog is outside this pass, and TKenoMainForm keeps its name too. Outside this file, the main window's ConstruireFenetre has to create OngletResultats, OngletStats, OngletCombinaisons and the other tabs under their new names. Its connect calls need the new member pointers, and the generic brancherListes lambda needs OngletResultats. The class declarations and definitions, and any header or moc-related references, still need a check so nothing is left pointing at a T name.

One side effect is that gtest's reported names change, for example from OngletAnalyses.PlageDeDepartEtPlagesTapees to OngletAnalysesEssai.PlageDeDepartEtPlagesTapees. Any script or CI step that filters tests by fixture name would need updating, so that is worth a look. The Qt object names looked up through Controle, such as "RxSpinEditStats3" and "RichView1", are strings set inside the widgets and do not depend on the C++ class name, so those lookups are untouched.

There is no new behaviour to test. What matters is that the whole suite compiles against the renamed classes and that every existing case still passes unchanged. That covers the starting range of 71, the reset after BaseChangee, the status-bar texts and links, the styles and the 300×300 background, the clipboard and collerPermis sequence, and the export and PDF printing. If the fixtures build and these expectations hold, the rename has not changed anything observable.